When the program is started by another program (with -Automation, -Embedding or /automation), it stays hidden but does not offer its scripting objects on the session bus. That leaves the caller with nothing to talk to. The hidden start should serve those objects under the program's bus name. If it cannot, it should fail with a message on stderr.

Right now InitInstance returns true as soon as CloseSplash runs on the RunsHidden path. The application then sits invisible, and no client can reach the automation tree. I want a start-up step that runs at the end of that path. It takes the AutomationModel service and casts it to CAutomationModelBuilder. It then builds a CAutomationBus over the tree, tied to the frame's automation lifetime, and claims the name on the session bus. The bus object lives in the application as m_bus, declared in the header with a forward-declared class so the header stays light. The destructor resets m_bus before m_projects, so no bus call can reach the tree while it is being torn down.

There are two failure cases. Either the tree is not a builder, or the name is already held or no bus exists. In both I drop m_bus, write the error to stderr and return false, so the start ends. The step should also call record() like the other steps. The startup test then expects the recorded steps CloseSplash followed by ClaimAutomationBus. It also expects InitInstance's result to match whether a session bus is connected, so the test holds on machines without one.